The extractor has several blind spots. Entry names go to the listing byte for byte, so control bytes from an image reach the terminal. Failed writes to standard output go unnoticed, and the run still exits 0. An entry whose name matches the image file can overwrite the image being read. Some damage passes without a word: an entry whose first sector is present but short, a disk table that stops early while the file goes on, and images with more than 64 disks. The summary also says "1 files". Each of these should be reported, with exit status 2 where output or data is lost.

Today ScanDirectory passes entry.name straight into fprintf for both the "is skipped" line and the TRACK/SECTOR/SIZE line. None of the listing writes are checked, and the single fflush(out) at the end of RunProgram is ignored. ExtractFile returns true with no message whenever ReadSectors gives 0 bytes. A WriteOutputFile failure is detected only through written.error. The run ends with "%d files could not be written" and status 2, or with 0 otherwise. So a full disk or a closed pipe on standard output still exits 0, and a 65th disk or a broken size field passes silently.

For the names I will build a ShownName from entry.name, up to kMaxNameWidth bytes, turning bytes below 0x20 and 0x7F into '?'. It applies only when out is a terminal, decided once in RunProgram with IsTerminal. A redirected listing keeps the bytes as read, since anyone piping it probably wants the real names. I pass the shown text only to the listing. Warnings keep using QuotedName, and ExtractFile still gets the raw entry.name for the file itself.

For output errors I will pass an OutputCheck through Scan and feed it the return value of every listing fprintf and every fflush, including the one in BeginWarning. I prefer this to checking ferror once at the end because a failing flush can clear or hide state, and noting each call keeps the first error. Finish(config.closeOutput) then reports the error as "standard output: write error: ..." and sets the run to lose, which means exit 2.

Overwriting the image needs help from the other layers. D88Image::Identity gives the device and inode on POSIX, or the volume serial and file index on Windows, and ProtectFile records them before any entry is written. WriteOutputFile now returns a status, so ExtractFile tests WriteStatus::IsImage and WriteStatus::Failed instead of the error number. For IsImage it prints "is the image being read; not written" and returns false, so that entry counts toward notWritten. If Identity fails, nothing is protected, and that is acceptable.

The new damage warnings come next. When ReadSectors returns 0, I re-read just the first sector with ReadSector, limited to min(length, 128 << n). I only do this when length > 0 and n lies in 0..kMaxSizeCode, so the shift stays defined. If anything arrives, I print "first sector short; not written". Probably ReadSectors returns 0 exactly when that first sector is short, and this check tells that case apart from a sector that is truly missing. It still returns true, because a missing file was never counted as a write failure. After the last disk, WarnTableEnd reports SmallSize or OffsetLimit, but only if TableEndOffset is below FileSize. It reads DiskSize() from the currently selected disk, which should be the last one; I still need to confirm the loop selects each disk before scanning. These two warnings leave the exit status alone. MaxDisks is different: disks are skipped entirely, so it gets its own message naming the 65th offset and makes the exit 2. The summary also picks "file" or "files" by count.

Tests should cover several cases. Control bytes in a name should become '?' on a terminal and stay as raw bytes when piped. A write failure on out, for example to /dev/full, should give exit 2 and the message. An entry named like the image should leave the image unchanged and count one not-written file, with "1 file". A short first sector should warn while the status stays unchanged. A small size field in the last disk, with bytes after it, should warn with status unchanged. A 65-disk image should give the MaxDisks line and exit 2.